The GPIO-pair board forms do not match the layout of the other SoC board forms. Their left column shows only one logo, and "Change Main Board" sits in the wrong place. The group check boxes are also described by a private structure and laid out by hand, which duplicates the shared SoC layout code and could drift from it. I want these forms to show the second (FPGA) logo and to put "Change Main Board" just above the button rows, like their siblings. They should lay out and bind their group boxes the same way the rest of the family does, and a mismatch between a box and its settings flag should be caught early.

Today the header declares its own TGpioPairBox, holding a name, a caption and a vector of shape names. GpioPairLayout walks member.Boxes and places each check box itself, by row and column, 172 pixels apart per column. The form's constructor builds the TFlagBoxes entries straight from each box's Shapes vector. The only check it makes is that the box count equals the number of flag bytes between bCLOCK and nGpioDaughterId. It never confirms that a given box belongs to a given byte, so the code assumes the list order matches the record's flag order.

The shared SoC layout header already has soclayout::TGroupCheckBox and AddGroupCheckBoxes, which the other forms probably use. I will drop the private struct and type Boxes as a vector of TGroupCheckBox. The layout can then call AddGroupCheckBoxes with the computed row count, kFirstBoxTop and kBoxStep, and the column geometry lives in one place. I prefer this to keeping TGpioPairBox and adapting it, because that would leave two descriptions of the same thing. The shared type carries each box's flag offset, so I can check in the constructor that Boxes[i].Flag equals offsetof(X_CONFIG, bCLOCK) + i. A reordered or misnumbered member table then fails an assertion instead of silently toggling the wrong byte.

The shared type holds one Shape and an optional SecondShape rather than a vector. When binding, I build the shape list from Shape and append SecondShape only when it is non-null. So the members' box tables can name at most two outlines per box. I need to check every GpioPair member definition when I convert it, and confirm that none of them lists more than two shapes. In the same pass I give AddBoardPanel the second logo, "ImageFpgaLogo" with "FPGA_LOGO_BITMAP". I also push MainBoardSelectButton at x 8, 40 pixels above buttonsTop, 416 wide, and update the layout comments to say what is now on the form.

A test should build each member's layout. It should check that the check boxes land where AddGroupCheckBoxes puts them for the row count, which rounds up for an odd box count. It should also check that the FPGA logo and the main-board button exist, with the button above ButtonSave. The constructor assertions should hold for every member, and a box with a null SecondShape should bind exactly one outline.